Writing a journal's install record is a hot path, and I want its entry numbers written more cheaply. The record must stay exactly as it reads now: every entry number whole in decimal, in the order given, whatever its size. That includes zero, the largest 32-bit value, and a small number written right after a long one.

Install records list their entry numbers after the "inst" tag and two leading fields, tab-separated. I plan a cheaper decimal writer. It looks digit pairs up in a 200-byte table and writes them from the number's end back to its start. The caller gives the digit count, and the writer fills exactly that many bytes. That is quicker than a general conversion per number, but it moves the risk onto the count. A count that is off by one at a power of ten leaves a digit missing or a stale byte behind. A small value after a large one in a reused buffer could also show leftover digits. The odd/even split between the last one and two digits is another easy place to slip.

So the test writes one install record through CountJournal::InstallingAll and checks the end of the host file exactly. The entries cross several changes of digit count (9/10, 99/100, 999/1000, 99999/100000, 999999999/1000000000). They also include 0 and 4294967295, and they fall back to 7 and 42 after longer numbers. The record-writing code itself still needs a look to see where the digit count is worked out.